Clients speak several storage commands that the server does not answer today. These are get_redirect_drives, get_profiles_server, get_profiles_path, the cloud-drive listing, mounting, unmounting and removal commands, and the two-step set_cloud_drive flow that is finished or cancelled later. Logged-in users therefore cannot see their redirected drives or profiles location, and they cannot manage cloud drives. The server should accept all of these under their protocol names. A connection may have only one cloud-drive configuration in progress at a time. That configuration should end when the connection ends, and it should never be visible to other connections.

The command table holds one row per protocol command, with its name, parameter bounds, a guard and a handler taking the server command and its parameters. It covers printer, system, PXE and server-registration commands and has no storage commands at all. Clients that send the storage requests get nothing useful back. The storage logic I need lives in AXStorageCommand, so most of the new rows only bind parameters and the connection's user, client address and database handle to its static functions. The read-only queries and mount/umount/remove need no guard beyond None, because they act for the logged-in user.

The cloud-drive flow is the awkward part. set_cloud_drive starts something that a later finish or cancel must complete, so state has to survive between commands. A static or server-wide slot would let two connections collide or finish each other's setup. I will keep a std::unique_ptr<AXStorageCommand> on ClientSession, so the pending setup belongs to exactly one connection and is destroyed with it. The AXStorageCommand destructor already resets its process for that case. ClientSession only forward-declares the type, so I still need to check that ClientSession's destructor is instantiated where AXStorageCommand is complete. Otherwise the unique_ptr will not compile or will delete an incomplete type.

Finish and cancel both move the pointer out of the session before acting. Whatever either returns, the configuration is over, and a client can start a new one afterwards. A small helper does the move so both rows behave the same way. A shared message covers the case where nothing is pending. set_cloud_drive refuses with an error when one is already pending instead of silently replacing it, because replacing it would drop a running configuration. For the cloud-drive listing, an empty result becomes a single blank. Clients read that as "none", while an empty answer would mean something else. Otherwise the drives are joined with commas.

The commands that AXStorageCommand may forward to the profiles server take their names from constants on that class, such as getCloudDrivesName and finishSetCloudDriveName. The table and the forwarding code then share one spelling, and the two cannot drift apart. The purely local ones keep literal names. This file needs the session and storage headers included. A short alias S keeps the rows readable next to the existing C and P.

Tests should cover the following. get_cloud_drives answers a single blank when the user has none. A second set_cloud_drive on the same connection is refused. finish or cancel without a pending setup returns the "no cloud drive configuring" error. After finish or cancel, a new set_cloud_drive is accepted again. Two connections can each hold their own pending setup. get_redirect_drives depends on the client address. That is probably why TestClient is gaining the ability to connect from a chosen loopback source address, so a test can control what the server sees as clientAddress.